The regional scenario tests can only drive the program once per process, because its loop runs a single time. A second test in the same process goes wrong instead of standing aside. The tests also cannot tell when the skin failed to supply a picture the game asked for. Tests should skip cleanly after the first run and flag missing or bad pictures found in the program's logs.

Scenario::Run currently builds the hall's launch line into an argv and hands it to the program, but nothing records that this happened. The program's loop runs once per process. When gtest runs several tests in one process, a later test launches it again with nothing to stop it. I'll add a file-scope flag, set at the top of Run, and a static RanBefore that reads it. The fixture's SetUp can then GTEST_SKIP with a note that ctest runs each test alone. A static flag fits better than per-instance state, because each test builds a fresh Scenario.

For the skin check, the folder object presumably already knows where the program writes its logs. So LogLinesWith on Scenario just forwards to folder_->LogLinesWith, which probably needs a look or its own addition. I keep it const. The test then reports, as a failure, every log line that holds "does not exists" or "invalid frame".